The test code that seeds a server's library store still uses the old names: `data/tb/tb.hpp`, `gen/query/query.hpp`, the `data::tb` namespace and `gen::query`. The library database layer and its generated query package now go by `data/library_db/library_db.hpp` and `gen/library_query/library_query.hpp`. Move this transcode test, and the other tests that seed libraries, to those names so they keep building and read consistently.

This transcode test's `prepare` hook creates `store/db`. It opens the ORM with `data::tb::NewORM(..., false)`, wraps it with `gen::query::Use`, and inserts two `data::tb::Media` rows through `q.Media.Create`. Both rows have type "movie" and both point at `lib_dir()`: ID 1 named "电影" and ID 2 named "别人的". The rename of the library database layer and its generated query package means those includes and namespaces have to change here. The browse, medias and system-route tests seed the store the same way, the api test seeds it through `gen::query::SetDefault` and `MediaTable`, and all need the same edit.

The edit is a mechanical rename. The headers become `data/library_db/library_db.hpp` and `gen/library_query/library_query.hpp`. `NewORM`, `Use` and `Media` are then reached through `data::library_db` and `gen::library_query`. The arguments, field values, error handling via `std::runtime_error`, and the order of the two inserts stay the same, so the data the server loads is identical.

I considered a namespace alias in the test so it keeps writing `tb`. I'm not doing that, because it would keep the old name alive in tests and hide the new one. Any other users of the old paths elsewhere in the project probably need the same update and still need a look. The existing test, with both rows in place, is the check: it should pass unchanged. That shows only the names moved and the seeded store did not change.